When a superblock turns up during a scan, its group descriptors are probably damaged in one copy and intact in the other. Validation should accept the superblock if each descriptor check passes in either the primary table or the backup table next to the superblock. It should also record which table it relied on. Today the per-descriptor checks are fused into a single all-or-nothing test over one table, so that kind of mixed judgment can't be expressed.

Right now PassesDescriptorTest walks every group and, for each decoded GroupDescriptor, runs three inline checks. First, the block bitmap, inode bitmap and inode table must all be nonzero. Second, bg_reserved must be all zeros. Third, bg_flags must carry no bit outside kKnownGroupFlags. Because the checks are hard-coded, another caller can't ask "does this descriptor meet this one requirement?" That is exactly what the scan-time validator needs, since it must fall back per requirement from the table at the primary position to the table one block after the superblock. I'll name the three checks as an enumeration with a constexpr list of them, and add a MeetsCriterion function. PassesDescriptorTest then becomes a loop over that list.

I'm choosing this over copying the three conditions into the scan code, so there is a single definition of the test. The behaviour of PassesDescriptorTest must stay identical, including the all-zero descriptor that DescriptorAt returns beyond the table, which still fails the placement check. The switch in MeetsCriterion returns false after it, in case the enum value is outside the listed cases. Tests should confirm each criterion fails on its own. They should also check that the fallback accepts a case where table A fails one criterion and table B passes it, and rejects a case where both fail the same one.